When a JPEG splash picture's source stops delivering bytes partway through, the picture is refused, but the reason given does not say that the file changed while it was being read. Users should get that explanation wherever the read fails, so the refusal is understandable.

The test APictureThatCannotBeReadToTheEndIsRefused feeds each sample picture through a FailingSource that fails from the fails-th read onward. For every failure point it checks only that the picture is not taken, and never looks at the reason. For JPEG the decoder probably learns about a short read in several places: while reading headers, during scanline decoding, or at the end. If each of those paths reports a generic or different message, a user cannot tell that the file was being rewritten underneath. I want every failure point for JPEG to produce the same explanation, "changed while it was read".

The code that reports the reason (elsewhere, still to check) has to map every source failure during JPEG decoding to that message, including the decoder's error callbacks. In the test I spot JPEG input by a leading 0xFF byte rather than by the case name, because that byte is what the format itself begins with. For each fails value I assert that reason contains the phrase, and I print the reason when the assertion fails. Other formats keep only the refusal check for now.